Users can preview or print a receipt from the history list, but they cannot save it as a PDF file. We want a "save as PDF" entry in the history's context menu. It should produce a PDF of the selected receipt, rendered with the chosen template and named after the receipt number, so receipts can be archived or emailed without a printer.

Right now ConnectReceiptHandlers wires the history group's buttons: export to Excel, preview, and print. Preview and print both go through PrintReceipt. Nothing turns a receipt into a file. The history group gets a menu action, mniSaveReceiptPdf, in its pmList menu, and I connect its triggered signal here. The slot passes the selected receipt number, the current template text, and the action's text (used as the dialog title) to a separate SaveReceiptAsPdf helper, with this as parent. I don't fold it into PrintReceipt, because saving needs its own steps: a file chooser, the default name, and a success message. Those are easier to test when they sit apart from the print path. I also include QAction for the connect.

Edge cases: a receipt number like "HT/2026:01" has to become a safe file name, "HT_2026_01.pdf". The proposed path should sit in the folder of the last export. With no template selected, the user should get one error message and no file should be written. The test should pin down all three: the proposed name, that the file starts with "%PDF-" and is the only file in the folder, and, when pdftotext is available, that the extracted text contains "No. HT/2026:01" and the total "240.00".